When another orvane-db is already changing the database, a command that needs the maintenance hold fails at once. The only wait knob, --wait, covers just Orvane's wake-up cycle, so scripts running several orvane-db commands collide. --wait should also cover waiting for the other orvane-db to finish, while plain invocations keep today's behaviour. Separately, text echoed to the terminal escapes only CR, LF and tab, so other control characters in folder or window names still reach the terminal raw.

Today `CommandLine::wait()` returns one `std::chrono::seconds`: the parsed --wait value if waiting is allowed and the option is set, otherwise `kDefaultWait`. That value only means "how long to wait for the wake-up cycle". Waiting for a second orvane-db holding the database is a different wait, with a different sensible default, so a single duration can't express both. I'll have `wait()` return a pair of durations, the cycle wait and the wait for another orvane-db. With no --wait, or when `allowWait()` was never called, the cycle wait stays `kDefaultWait` and the other wait is zero, so a plain run still fails straight away on contention as it does now. With --wait, the same value applies to both. I'm keeping one option instead of adding a second flag because it's one knob users can reason about. The help text has to state both defaults: 600 for the cycle, and not waiting at all for another orvane-db.

A non-numeric --wait still parses through `toInt()` to zero, now for both waits. Whatever calls `wait()` and acquires the hold has to be updated for the new return type. That is probably the maintenance-hold code, and it still needs a look.

`oneLine` escapes only `\r`, `\n` and `\t`, yet it is what status output uses for folder paths and window names. I'll make it delegate to a shared terminal-text escaper, so every caller also gets other control characters escaped. Tests should check `wait()` in three cases (no option, an explicit value, option present but not allowed). They should also check that `oneLine` still renders newline, CR and tab the same way, and that ESC gets escaped too.